Every drill screen decides on its own whether to refuse input while the feedback animation is busy, and each one builds its own round state from raw counter references. For the large-numbers drill this means the busy rule is written down twice: once in its rules table and again, by hand, inside each key, clear, undo and check handler. The two can drift apart, and the owner of the round cannot share it with the drill. I want busy refusal to follow each drill's declared rules in one place, and the drill to work on a round that it is given.

Today LargeNumbersDrill takes a RandomSource plus references to the correct count and the input gate, and builds m_round itself from them and large_numbers_rules().gate_ready. Then press_key, clear_answer, undo_key and check_number_answer each check is_busy() and return refused_busy. The rules table already says the same thing with refused_while_busy, where keys is true and keyboard is false. That table also has a cells field that every drill I'm touching sets to false, so it carries no information.

I'll make the constructor take a DrillRound& and keep it, as the multiplication, column, decimals and division drills are also being changed to do. I'll drop the busy checks from the drill's handlers, so press_key and check_number_answer shrink to a single ignored guard, and I'll drop cells from the rules. I'm not keeping the checks in both places. With two copies, the hand-written one and the table could disagree, and the table is what describes each screen. The cost is that whatever dispatches input now has to read refused_while_busy and refuse before it calls into the drill. That needs a look, and probably a change, in the code that owns the round and routes keys. One detail: clear_answer and undo_key used to be refused inside the drill. They only stay refused if the dispatcher treats them as keys, so I need to confirm that it does.

There is also an ordering change. Before, a key that is not valid key text, pressed while busy, came back as refused_busy. Now the drill says ignored, and the busy answer, if any, comes from the caller. The same goes for checking an empty answer while busy. Tests should pin down three things. With the large-numbers rules, a key, clear, undo or check pressed while busy is refused before the drill changes m_answer or the undo history. Keyboard input is not refused. And called directly, the drill now acts on those calls whatever the busy state, updating the shared round that the caller sees.